When rows that were left unmade get made, because they scroll into view or focus arrives in them, the Tab order is laid out right away. But any pending reorder flag stays set, so the next render lays the whole order out again for nothing. With long lists this repeated work adds up. Every path that orders the Tab stops should leave the host knowing that no reorder is still pending.

Today there are three places that order Tab stops. `LazyRows::makeShown` and `LazyRows::focusCame` call `Accessibility::orderTabStops(host_.root_)` directly after `realize`. `HostingView::renderNow` checks `host_->reordered`, clears it, and orders from itself. The lazy paths never touch `reordered`. So if it was already set, or probably if it gets set while rows are made, the next `renderNow` repeats an ordering that was just done. The fix is to give `QtHost` one `orderTabStops()` that clears `reordered` and orders from `root_`, and have all three callers use it. Clearing the flag only inside `renderNow` would keep the flag and the ordering apart again.

One thing to check: `renderNow` ordered from `this`, and the shared method orders from `root_`. I need to confirm that the HostingView's own controls are all covered from `root_`. A test should make a deferred row by giving it focus and then render. It should check that `reordered` is false and no second ordering happens, and that Tab still moves through the made row's controls in order.